When map blocks are decoded one at a time and each dies before the next is decoded, the block arena hands every page back to the system as soon as its last live block dies. The next block then opens fresh pages, which the kernel faults in and zeroes one by one. This churn repeats for every block. Freed pages should instead be kept, closed but still counted, and reused by later blocks. They should still go back to the system under memory pressure, when a database's blocks are dropped, or when they can no longer be used.

Today `commit_run` first tries `recycle_spare`. Failing that, it opens what the allocation needs, at least `commit_step`, with one `mprotect`, retrying through `Cache_manager::shrink_caches` if that fails. A dead region's pages are closed at once. They leave with their dead neighbours once those make a run of `commit_step`. While other regions live, one such run per arena, up to `max_spare`, is kept as a single spare, delimited by `spare_start_`/`spare_finish_`. The next opening moves it to the open end with `mremap`. When the last live region dies, everything is given back, the spare included. The tests pin exactly that: `committed_pages()` reaches 0 as soon as the regions are reset.

The common pattern defeats this. A block is decoded, used, dropped, and then the next one is decoded. Each death empties the arena, so all pages leave. The next region reaches the same addresses and pays again for fresh pages faulted and zeroed page by page. The single spare never helps here because there is no live region to keep it alive.

I want dead pages kept, still `PROT_NONE` so that a stray reader of a dead block faults, and still counted with the cache manager. Kept pages come in two forms.

The first form covers blocks dying newest first. When dead pages end at the bump pointer and no region is decoding into the arena, the bump pointer is simply pulled back over them. When a region reaches them again they are opened in place in one call. That needs the `mprotect` loop out of `commit_run` as its own `open_pages(from, bytes)`, so both paths share the retry and timing. These pages must read as zero when reopened, and the test checks that.

The second form covers dead pages below live ones. They wait, closed, until they make a run of the new `spare_step` (256K), or until the last live region dies. Then they become a spare run. Waiting for the larger size means one move brings a useful amount to the open end. I turn the single spare into a list, `spares_`, with a running total. `recycle_spare` picks the first run that covers what is wanted and still fits below `reserved_finish_`. If the move fails, only that run is released. Runs beyond `max_spare` per arena are still given back.

I could instead stretch the existing single spare to survive the last region's death. But that still costs an `mremap` and a re-reservation per block, whereas in-place reuse costs one `mprotect`. So I keep both forms.

Kept pages must not pin memory indefinitely. The arena needs to register with, or be reached through, the cache manager, so that `shrink_caches` gives them back. The header gains the include for that. I also add a depth counter in `shrink_caches`, probably so that arena code can tell a shrink is already in progress and not re-enter it. `Map_block_cache::drop_db` should give kept pages back when it dropped anything, since those blocks may never be replaced. Pages that can no longer be used, because there is no room left to open, go back too, as does everything when the arena is destroyed. The pool gets an explicit give-back that returns the byte count. A large span past what an arena keeps is given back straight away, together with its used-up arena. The header comment needs rewriting to describe all of this, and the counting rule becomes: a page counts from when the bump pointer first reaches it until it is given back.

The existing tests change so that after the regions die, the counted bytes equal the committed pages. An explicit give-back should return exactly those bytes and only then bring the count to zero. The spare test must show that a run shorter than `spare_step` waits as dead bytes and becomes the spare once completed. The dead-region test should show the bump pointer reclaiming pages that stay closed until `shrink_caches(0, true)` releases them.

A new test decodes 200 three-page blocks that die one by one. It checks that:
- each region reads zero before writing;
- a dead region is closed at once;
- addresses repeat every run;
- `commit_runs` stays near one per run, with no recycled runs;
- committed pages stay within about `commit_step` plus one block.